Hosts of the library can only poll for robot state. Reports the controller pushes are lost: link drops, alarms, mode and I/O changes, file transfer progress. Hosts should get these as events, either through a callback handler or by pulling them. A handler also needs to be able to close the session from inside itself.

Today a KelvoSession only wires up the Robot and its TcpUpDownFile. Neither of them forwards reports anywhere a host can reach. Transfer progress stays inside the fileTransfer signal. I'll give the session a SessionEvents member. createRobot hands the Robot a sink that pushes into it. I'll pull transfer creation into a makeTransfer helper so the fileTransfer connection, which posts RobotEvent::Transfer through the robot, is set up both at creation and in replaceTransfer. Without that, a replaced transfer would silently stop reporting. The sink has to be set before startLink, because setEventSink builds ReportEvents over the connection.

The tricky case is kelvo_close called from the handler. Deleting the session there would join the very delivery thread we are running on. So kelvo_close checks isOpen and inDelivery. If both hold, it only sets closeAfterDelivery_. SessionEvents then calls closeIfAsked after the handler returns. closeIfAsked leaves the delivery thread and does the real ApiSession close. The destructor shuts events down before it waits for calls. Tests should cover these:
- close from inside the handler;
- no events arriving after close;
- progress still reported after replaceTransfer.